After a full sort of a large task list, each row's cells and text end up scattered through memory, so every later pass over the rows, such as a save or the next sort, jumps around and runs slowly. Rows should again be laid out in reading order after a big reorder. This should be cheap, and should not hold two copies of all the row data at once.

TaskRows already has Compact(), which copies the live text into a new arena in row order. That puts the text back in reading order, but the cell spans stay wherever each row's First points, so after a permute the spans are still scattered. When every row owns a run of the same width, as after a load, with no dead spans and exactly rows × width spans, I can swap each row's run into slot r in place. I keep a rowOfRun index so the displaced row learns where its run went. Only the text is then copied into a fresh arena, merging adjacent cells into single appends and prefetching a little ahead. If the layout is irregular, for example after an erase or an inserted row, or if there are no rows, I fall back to Compact(). Empty cells get span {0,0}, and waste drops to zero.

The caller probably decides whether a reorder is scattered enough to be worth this; a one-task move should not trigger it. The test should permute random tables, including ones with an erased row or an inserted empty row. It should check that ToVectors() is unchanged, that WasteBytes() is 0, and that the non-empty cells' data pointers strictly increase in row order.